Several table-driven text tests each declare their own identical case struct, with a name, an input and an expected output, plus a PrintTo, and each test body wraps both strings by hand. The list-code cleaning test should stop repeating that boilerplate and share one common case type with the other suites.

Today the CleanListCode test file defines a local TextCase holding const char* name, in and out, along with a PrintTo that prints the name. The test body calls U() on both fields before comparing. The address-text tests carry the same struct, and the width-mapping tests carry it again under the name WidthCase. I want one definition in support/TextCase.h, with In() and Out() accessors that do the conversion, so each body reads as a plain call and a comparison. I'd rather have accessors than keep U() at every call site, because then the conversion happens in one place.

In this file I include the new header, drop the local struct and its PrintTo, and have CleanListCodeTest use GetParam().In() and GetParam().Out(). The existing case tables should still aggregate-initialise, as long as the shared struct keeps its three fields in the same order. CaseName also still needs a name field to read. The shared header has to supply the PrintTo so failure output stays the same. Apart from that, the existing cases already cover the behaviour.